Running clang-format over the search and replace dialog sources rewraps the kHelpIds tables into awkward continuation lines that hide their control-id/help-id pairing. The tables should stay laid out by hand, with readable pairs and a note explaining what they are, while formatting elsewhere stays consistent.

Today kHelpIds in the replace dialog is a flat array of DWORDs. It alternates a control id with a help id and ends in a 0, 0 terminator. It is wrapped by alignment under the opening brace, so any reflow by the formatter breaks it at arbitrary points. The layout does not make clear that the values are pairs, or that every help id is 0, meaning no control has a topic of its own. The find dialog has the same table with fewer entries, so both should get the same treatment.

I'll keep the values and their order exactly as they are, including IDCANCEL and the trailing terminator. I'll wrap the array in clang-format off/on so it keeps a fixed layout of ten pairs per row, and add a one-line comment on the pair meaning. Dropping the off/on guard would let the formatter undo the layout on the next run. The rest of the formatting pass goes through the other sources normally: include ordering, longer line joins, comment alignment. Behaviour doesn't change, so there is nothing new to test beyond the build and the existing tests still passing.